External download mode fails when Melkora runs in a folder the user cannot write to, as with an installed copy started in its own read-only folder. The carried downloader, Qorvik.exe, and its logs are written to and run from the current directory, so there it cannot start. In that case they should go to the user's data folder ($XDG_DATA_HOME/melkora/), so external mode keeps working.

Right now program_path resolves Qorvik.exe against QDir::current(), and start_downloader passes QDir::currentPath() as the working directory. So when the current directory is read-only, ensure_downloader_file probably cannot write the program out, and the downloader cannot log there either. The layout code already solves the same kind of problem. It checks whether the folder is writable and otherwise falls back to a per-user XDG location. I'm moving its HOME/XDG lookups and writability check into a shared shell/user_folders header so both places use folder_writable and the XDG helpers, with data_home here instead of config_home, since this is a program file and logs, not settings. I'll add one helper that picks the current directory when it is writable, else data_home()/melkora created with mkpath. Both the program path and the detached process's working directory will use it, so the program and its logs stay together. The header comment should mention the fallback.

A test should make the work directory read-only, point XDG_DATA_HOME at a temporary folder, and check three things. ensure_downloader_file succeeds, the executable lands in that folder's melkora subfolder, and nothing appears in the work directory. Root ignores the missing write permission, so the test must skip when run as root. Permissions and the environment variable must be restored before any assertions.